Synchronising the validated cards file takes memory anew every time. Checking that the file still holds what is expected before a write reads the whole file into a fresh buffer, and the card lists are rebuilt from scratch on each pass. Synchronisation runs often, so this steady churn should stop. The file should be compared without copying it whole into memory, and the same card storage should be reused from one pass to the next.

Today the Bytes case of ValidatedFile::Expected calls readWholeFile and compares the resulting buffer with the expected bytes. That allocates a copy of the file only to answer yes or no. I'll add fileHolds next to readWholeFile. It lstats the path and rejects anything that is not a regular file of exactly the expected size. It then opens with O_NOFOLLOW and fstats again, because the file can change between the two calls. It reads in 64 KiB chunks on the stack and memcmps each chunk against the expected bytes at the running offset, retrying on EINTR. It fails if the file grows past the expected length and succeeds only when EOF lands exactly at bytes.size(). An RAII closer makes sure the descriptor is closed on every return.

On the card side, cardsOf returns a new vector each time. It becomes a static readCards that assigns into a caller's vector. diskCards_ and memCards_ move into members, so merge reads them from there and base_ is filled in place. The synchronise loop also needs reworking around these changes. Tests should cover exact match, one byte differing, the file being shorter and longer, a symlink, a directory, and an empty file against empty bytes.